The lookup helpers BuscaCampo, BuscaRegistro and GetParametroConfig build their statements partly from texts the caller passes in: table, columns, key and condition. Today they run with full read-write access, so whatever those texts make the statement do besides reading goes through. They should run the way the filter dialog's criteria run: read-only, with anything else refused by the server and undone. ProximoSequencial should treat a sequence name that fails its check like any missing sequence, not fail in a different way. Date-only columns, now their own field type, must still bind as parameters.

All three lookup helpers get a plain query from newQuery() and splice caller-supplied texts into the SQL through lookupStatement, or by concatenation in GetParametroConfig. GetParametroConfig checks its column with requireIdentifier, but the condition in BuscaCampo and BuscaRegistro is free text. The query layer already has a read-only frame: setReadOnly(true) makes runSql ask the connection for ReadOnly access. A read-only query's statement now also runs under a statement time-out, set for that statement alone. That frame is what the filter dialog's criteria use, and it is the right fit here. These helpers only ever read, so running them read-only costs them nothing beyond the time-out, and the server rejects and rolls back anything else.

I'll add a small helper next to newQuery that returns a query already set read-only and use it in those three places. I could call setReadOnly at each call site instead, but a named helper says what it is for, and the next lookup can reuse it. ProximoSequencial stays on newQuery(). NEXTVAL advances the sequence, and I don't want to find out whether the read-only frame would refuse it.

In ProximoSequencial, requireQualifiedName currently runs before the try. A name it refuses throws straight out, while a missing sequence goes to the catch, whose handling I still need to check. It probably reports the sequence as not found. I'll move the check inside the try so both cases come out the same way, and leave a comment saying so.

Field::Type now has a Date value for PostgreSQL's date columns. It decodes to a date-time, and the query code compares and coerces it like DateTime. paramType switches over Field::Type, so it needs a Date case, mapped to Param::Type::DateTime. Without it the switch probably falls to whatever follows it, and the compiler warns about the unhandled value. I should search the rest of the project for other switches over Field::Type.

Tests should pin these down. A BuscaCampo whose condition tries to modify data is refused, and the data is unchanged afterwards. A normal BuscaCampo or BuscaRegistro still returns its value. ProximoSequencial fails the same way for a malformed name as for an unknown sequence. A Date field's value can be carried into a parameter as a date-time.